The recovery tests check the crash-recovery question by comparing against the program's own `RecoveryCopy::Question` constant. If that wording changes or breaks, the tests still pass. They should pin the exact Russian text a user sees, so that any change to the message is caught. This should match how the other test files now spell out their expected messages.

Right now startOffersWhatACrashLeft checks that the first shown message box text starts with RecoveryCopy::Question followed by a blank line. killedProgramIsRecoveredAtTheNextStart checks that the reported "asked=" line starts with that same constant. Because the expectation is built from production code, an accidental edit to the question would change both sides of the comparison at once. The test could never catch it. The rules editor and panels tab tests are moving from constants like RuleEditing::NotUnique, TRules::DeleteQuestion and PanelEditing::AddHeading to literal QStringLiteral texts, and the recovery test should follow the same rule.

I write out "Восстановить заказ, не сохранённый при аварийном завершении?" in both places. The first test keeps the "\n\n" suffix, since it checks the separator before the listed file name. The second test keeps only the "asked=" prefix, which matches what it checked before. I keep startsWith rather than full equality, because the rest of the text includes the crashed order's name, which the first test already checks with contains(name). Other uses of RecoveryCopy::Question in the tests probably need a look, and whether the constant is still needed outside tests should be checked separately.